Every count, review plan and review window is answered by querying the history file again, and with a large history that cost keeps coming back. The goal is to read the word states into memory once and answer later questions from there, without the answers ever going stale. Writes can come from this program, from another program open on the same file, from an answer recorded out of time order, or from a word being renamed, and each must show up in the very next question. Due days must also stay right when a word falls due exactly as a learner's day starts.

Today each question goes to SQLite. `wordStates`, `reviewCounts` and the forecast select the ten state columns listed in `kStateColumns` and turn each row into a `CardState` with `stateAt`. Both are file-local helpers in the history source. This is always current, because every read sees whatever any connection has committed. It is also slow when a file has many words or the history is big, and the review window asks these questions over and over.

I want the states read into memory on the first question a program asks, with later counts, plans and windows answered from that copy. `stateAt` and `kStateColumns` then have to move into `detail` so the code that loads and refreshes the copy can share them. Due counts per day also become an in-memory job: find each due instant's day against a sorted list of day ends. An `upper_bound` there puts an instant equal to a day's end on the following day, which is the day that starts at that instant.

The main danger is staleness. The simpler answer is to keep querying per question, but that is the cost I'm trying to remove. A copy that only this program updates is wrong as soon as a second program writes to the same file. So the copy has to notice changes it did not make, probably by checking on each question whether the file has moved on since the last load. It must also handle this program's own writes, an answer older than the word's last one (which forces the word to be replayed), and a rename, which moves a word's history to a new key.

The test I'm adding pins all of this down through one `SqliteHistory` called `here`, with a second one, `other`, open on the same file. The steps write words x, y and w from both instances. One step records an answer for x at `at(0, 12)`, which is earlier than x's latest answer at `at(1)`. After each step the test checks that `here.wordStates` reports a state for exactly the words with answers. Each state's due, stability and reps must match `FsrsScheduler::replay` over that word's answers sorted by time. `reviewCounts(...).fresh` must equal the number of keys never answered. Key z has no answers throughout, so absent words are covered too. Finally `other` renames x to z, and `here` must see z with as many reps as x had answers. That shows a rename made by the other program has been picked up.

The boundary case belongs with the existing `TodayIsTheLearnersDayEverywhere` rows. In Tokyo, 03:59 is before the day starts, so the day starts at 04:00. A new row answers at 03:45 and then at 04:00, so the word's due time falls as a later day starts. Checked on 11/05 at noon, it expects the word counted on its due day and not the day before. That is the case the new day lookup could get wrong by one.

Other code has to follow. The benchmarks need a case for the first-question load. Their histories should be opened in UTC, as the seed was replayed, because a different zone would probably replay the states beside what is being measured. The review window should keep its files' word keys between openings, while still showing each file as it is now: grown, removed or back. That needs its own window test.